The test suite has grown a number of tests that check the same behaviour more than once, or check it at a level where it is not really owned. In the JPEG EXIF file tests this includes the camera-make code table, the exact debug trace lines and replicating EXIF from a photo that has none. The duplicates make the suite slower to read, and they break in several places when one detail changes. I want these redundant cases pruned so each behaviour is pinned in the one place that owns it, without losing any real coverage.

Three tests in this file look like candidates to drop. ReplicatingFromAPhotoWithoutExifAddsNoBlock calls ReplicateExif from a plain JPEG onto another and expects the output to parse with byteOrder 0 and the target's frame width of 30. TracesGoToTheHookOnly installs a hook with SetDebugTraceHook, parses a full EXIF JPEG, and looks for exact message strings. These include the Motorola byte-align line, "Invalid Exif Header" for the XMP block, the SOF dimensions line and "Camera make: 101". CameraMakeCodes builds an IFD0 Make tag for each vendor string and checks the number that cameraMake reports. The table covers FUJIFILM through Apple, plus "Ab", which also gives 108.

None of these tests guards the behaviour this file is really about: parsing, writing in place, appending scan data, GPS references and maker-note offsets. The trace test is the most brittle, because any change in the wording of a diagnostic breaks it even when parsing is still correct. The make-code table repeats a mapping that probably belongs with whatever code owns the vendor lookup. The same pruning applies across the project: the WBMP round-trip case, the errno-to-cause table, the disk-full tmpfs tests, the batch-ID and custom-map cases and the regexp error-text table. Where a check still adds value, I fold it into an existing test instead of keeping a separate one. The damaged-scan case for AutoRotateJpeg becomes a "nothing left behind" assertion inside the DamageIsRefusedAndHarmlessWarningsAreNot loop. The ID.TXT dialog test keeps only what the dialog itself does, because the form's states are tested with the form.

The risk is removing the only test for something. Before deleting each test I still need to check that its behaviour is pinned elsewhere. That means a make-code mapping test that includes the fallback "Ab" case, and a replicate path that asserts no EXIF block is added when the source has none. Dropping the trace test is fine only if nothing outside the tests relies on those exact strings. If any check turns out to be unique, I move it next to the code that owns it rather than lose it.

No new assertions are needed in this file. The suite should stay green, and the remaining JpegExifFile tests stand unchanged, including MakerNoteStaysAtItsOffsetWhenTheBlockGrows and the GPS reference test.